Cameras send an event notice when they detect motion, sometimes with a picture and a flag saying the camera recorded the event, but the desktop client does nothing visible with it. A user watching other cameras, or with the window minimised, never learns that something happened. When a motion notice arrives, the user should get a desktop notification with the camera's name, the time, and the picture. The picture should be kept with that day's snapshots. Clicking the notification should bring the window forward and show that camera live.

Today TOvKtMainForm::event handles WM_DEV_MSG by passing the message on by uid, for example to the open config dialog when its Uid matches. Nothing in that path recognises an event notice. A motion notice from the camera is probably dropped, or reaches handlers that don't know its type. The camera already sends the time, the kind, the JPEG and whether it recorded, so the missing part is purely on our side.

I'll intercept IOCTRL_EVENT_NOTIFY at the top of the WM_DEV_MSG case, hand it to a new OnCameraEvent, and return before the config dispatch. OnCameraEvent decodes the payload with SEventNotice::Decode and ignores every kind except kMotion for now. It takes the display name from the session if one exists and falls back to the uid. It builds local time from timeMs/1000 with localtime_r.

The picture goes under the data dir in the day's folder, in an events subfolder, named by SafeFileName of the camera and the date and time. I keep it beside the snapshots rather than in a temporary file so it stays after the popup closes. A desktop notification service also needs a real path to show an image. I'll create the folder with mkpath. The path is passed on only if the file opens and every byte is written, so a partial write never reaches the notifier, and the user still gets a notification without a picture. The body is the formatted time plus the motion text, with the "recorded" text in parentheses when the camera says it recorded. Both texts are new indexes, kOtherEventMotion and kOtherEventRecorded, so the language tables probably need matching entries. I'll also check whether including Recorder.h is really needed here.

A QMessageBox, which this file already uses, would be modal and would stack up with every motion event. So delivery goes to a separate CEventNotifier owned by the form. It uses the freedesktop service over D-Bus and falls back to the tray icon, and it reports clicks through an OnOpen callback wired in the constructor. That callback calls a new ShowCamera.

ShowCamera restores the window if it is minimised, then raises and activates it. It finds the device node and returns if there is none. Otherwise it selects the node and, where PaneForLink offers a pane for the canonical uid, opens the main stream there and selects it, as a share link does. If no pane is offered, the camera is probably already playing. In that case I'll search the panes for an open CChannelP2p with the same canonical uid and select it. The header needs the two declarations, a Notifier accessor and the unique_ptr member.

Tests should cover these cases:
- A non-motion notice produces no notification.
- The picture path uses the local date twice, with zero padding.
- An empty JPEG or a failed write leaves the picture empty but still notifies.
- The recorded suffix appears only when the flag is set.
- An unknown uid uses the uid as the title.
- ShowCamera selects an already playing pane rather than opening a second one.